The fuzz harness for edited filter images checks that every pixel of a decoded picture comes from the file. It decodes each input twice more, into pictures pre-filled with 0x00 and with 0xFF bytes, and compares them. When Qt decodes into a picture it allocates itself, the fill never reaches that picture, so the harness simply stops the run. Inputs that take that path are never checked for unwritten pixels. The check should cover those decodes as well, so that the fuzzer stops only on a real difference or an unexplained refusal.

Today each input that decodes is decoded twice more. Each time I hand decodeFilterImage a DecodeProbe whose picture has Qt's format for the file and is memset to 0x00 or 0xFF. If the result differs from the first decode, or the two filled pictures differ, the harness traps. It also traps when any of the three probes reports that inPlace is false. Qt writing into its own picture is legitimate, but the harness has no way to check it, so it treats it like a failure. Those inputs end up as crashes to triage instead of coverage.

The real need is for the fill to reach whatever buffer Qt decodes into. I could make the decoder always force in-place decoding, but that would mean changing production behaviour to suit the harness. Instead I want to fill memory as Qt allocates it. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. I install it once in LLVMFuzzerInitialize, and its malloc hook memsets the new block with the current fill byte. The runtime takes both hooks or neither, so I pass a no-op free hook. If installation returns 0, I trap, because otherwise the check would silently weaken. With the hook in place, a pixel Qt never writes keeps 0x00 in one run and 0xFF in the other, wherever the picture lives. That makes samePixels alone enough, and I can drop the inPlace conditions.

The fill has to be confined to the decode itself. A global gFill sits at -1 except around the two repeat decodes, where it holds the byte, so allocations elsewhere in the harness stay untouched. I only fill blocks of at least 1 KiB, which skips the many small allocations. A picture of the 59 x 145 reference size should be past that threshold even at one bit per pixel, because rows are padded. Still, that limit is what decides which of Qt's own buffers get covered.

Some edge cases need a look. I am not sure how the hook interacts with calloc, where the runtime's zeroing could come after my memset and hide the fill. Realloc, which copies old contents, is a similar question. Other large buffers from libpng or Qt are filled too. If a decoder ever reads such a buffer before writing it, the result would differ between runs, and that is a finding worth stopping on. The repeat decodes no longer need the reason for a refusal, so I pass nullptr for it. I should confirm that decodeFilterImage accepts a null pointer there.

A test should pin down two things. An input that Qt decodes into its own picture must no longer stop the run when every pixel is set. One that leaves pixels unwritten must still trap. Inputs decoded in place must behave as before. The header comment has to describe the allocation fill and drop the claim that a decode into Qt's own picture stops the run.